When a flush or a batch add stores a record under an identifier that already names a stored record, the replaced record's slot is never given back. Over time this leaks slots. Replacing a record should free the old slot the same way a delete does, so the slot can be reused safely.

The slot-release header documents a single protocol, shared today only by delete and compaction. The transaction checks, under the writer lock, that the record still holds the slot, and persists the free list with the slot in it. Only after that commit is the slot marked deleted, hidden from the graph index and pushed onto the in-memory free list. The batch path's store_pending only puts records and then persists the free list unchanged. The flush path probably does the same. So a replaced record's slot just stays occupied.

I am routing flush and batch replacement through this same protocol rather than adding a separate release path. That keeps one set of ordering guarantees. Those callers now include this header, and the header's comment should name them as users. The edge cases need care. Tombstones give nothing back. Slots at or beyond the vector file's slot count give nothing back either. A record replaced by one reusing the same slot must be skipped, but an earlier entry in the same batch gives its slot back like a stored one. Tests should pin down that a replaced slot is persisted as free and reused only after the commit.